The UI frame tests build their own ImGui context with a hard-coded Debian font path inside this test file. Other tests now need the same headless UI setup, with the same single context and the game's fonts in a built atlas. Without one shared setup, each test file would have to repeat that code. The test behaviour itself should not change.

Right now this test file holds a local uiContext() helper and a DebianFont constant. The helper lazily creates one ImGui context for the whole run, clears IniFilename, and calls Ui::addFonts with the Roboto path. UiFrameTest::SetUp makes that context current before it calls Ui::createState. The game's UI code is changing a lot: drawWindows now draws the tool bar, the building detail pop-up and the session UI, and it takes the viewport from ImGui's DisplaySize. So more tests will probably need a headless context. A second lazy static in another test file would create a second context and a second font atlas. I'd rather have one shared helper.

I move the context creation into a shared header, UiHeadless.h, and call headlessUiContext() from SetUp. DisplayWidth and DisplayHeight stay local, since this fixture sets its own display size. The shared helper must keep the same behaviour: one context kept until the process ends, no ini file, fonts added once. A test should still be able to run frames against the built atlas without Begin/End asserts firing. Other test files should probably switch to the same helper; that still needs a look.